Opening a table in the dataset layer reads every row at once, even when nothing ever reads those rows. Opening a price list opens several tables, so the user waits on reads whose results are never used, and the time from choosing a file to seeing the first spread is longer than it should be. Opening should still check that the table and its index column exist and report a missing one right away. The rows should be read only when something first needs them. Navigation, values, record counts, Eof/Bof and appending must behave exactly as they do now.

Today Open calls ReadColumns, sets m_db, calls ReadRows to pull the whole table into m_rows, and then calls First to place the cursor. Every reader in the class (RecordCount, RecNo, View, IsNull, ViewAt, IsNullAt, the navigation calls, SetRecNo) goes straight to m_rows and assumes it is filled. So any table that gets opened is read in full, used or not. That reading is the cost I want to defer.

I'll keep the column and index checks in Open, because a missing table or index column has to fail there, and I'll just record m_db, clear m_loaded and reset m_cur. A private Rows() accessor reads the rows on first call, sets m_loaded, and puts the cursor where First would: m_cur 0, m_bof true, m_eof set from whether the table is empty. Many of the callers are const (RecordCount, View, IsNull, Eof, Bof). So the accessor is const, ReadRows becomes const, and m_rows, m_loaded and the cursor fields become mutable. A non-const overload delegates to it. I prefer that to making the read accessors non-const, which would ripple into every caller holding a const dataset. Every direct use of m_rows in the readers and navigation then goes through Rows(). Eof and Bof have to touch Rows() before returning their flag, otherwise an unread table would report the default m_eof of true.

There are some edge cases. Append must force the read first, so the new row lands after the table's existing rows and the load does not later overwrite it. Close has to clear m_loaded so a reopen reads fresh. A row that cannot be read now raises AppError at first use rather than in Open, and the header comment must say so. Because m_loaded stays false when ReadRows throws, the next access will try again. The write-back path and anything else touching m_rows directly still need a look to be sure they go through Rows().

Tests should pin several things. A missing table or index column must still throw from Open. RecordCount, RecNo, Eof and Bof must be correct right after Open, for both empty and non-empty tables. First/Next/Last must walk all rows. Append on a table not yet read must put the row after the existing ones. Close and then reopen must show current data.